Two test files each carry their own identical copies of the Filled and Red bitmap helpers for building solid test bitmaps and reading a pixel's red channel. The copies can drift apart. The tests should share one definition, so a fix or change to these helpers applies to every test that uses them.

This test file defines two helpers in its anonymous namespace. Filled builds a TBitmap of a given size and pixel format, pf24bit by default, and fills it with PutPixel. Red returns GetRValue of one pixel. The TEZLine tests have a word-for-word copy of the same pair, differing only in a comment. The spectrum code shows the same pattern, with player settings copied into the form, the tests and the benchmark. I'll move Filled and Red into a shared test header under knob::test and pull them in here with using-declarations. That way the many existing call sites keep their short unqualified names and the test bodies don't change.

I keep the signature exactly as it is, default format argument included, so no call resolves differently. Other helpers that don't duplicate anything, such as WhiteAt, stay local. Both test files have to include the new header, and the test build probably needs that header's directory on its include path, which I still need to check. No new test is needed. The existing DiscRing and TEZLine tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.